The direct Coulomb/exchange build can only be run as one whole call, so a parallel driver cannot spread its quartets over several workers. The build needs to be split into parts of roughly equal cost, and those parts must add up to the full result. The split must also stay the same on every cycle.

Today fockjs gives quart the whole build. quart loops over the bra group pairs (g1, g2 in es.GKL[g1]), and each pair meets every ket pair up to itself. I want to take a part index and a count and skip the bra pairs that belong to other parts. Splitting on the bra group pair fits the loop as it stands: each unit is a whole pass of the inner loop, so accumulators like JA and KA need no other change. If I split by g1 instead, the parts would be far too uneven. A unit's cost grows with its position in the loop, so I estimate it as its component count times the running sum of components up to and including it. Then I hand the units to parts greedily, dearest first, always to the least-loaded part.

I deliberately ignore screening, so the split does not depend on the density and every cycle gets the same assignment. Ties have to be deterministic, so I use stable_sort and, for the load, take the first minimum. fockjs becomes part 0 of 1, and with NPart ≤ 1 it skips jkparts entirely. The fockjk header probably needs the matching part entry too. A test should check that the parts of a split add up to fockjs's J and K within rounding, for symmetric and nonsymmetric densities. It should also check that every unit gets exactly one owner, and that NPart = 1 reproduces fockjs exactly.